When a packing list line or list would pack more than an order allows, the "Balance Limit Crossed" message only says how many pieces are left for the Ship To party. It does not say which colour, how many were ordered, or how many are already packed. The refusal should name the job card, colour, order and Ship To where relevant, and give ordered, packed, left and refused counts, so staff can see why the pack is rejected.

Today store_line collects job_card, ship_id and po_no as loose values and passes them to hold_line_to_order. It never reads the colour from cmb_color, so the check under it can only word its refusal by job card, order and ship id. Both store_header and store_line then build the message box from over_order_text(over) and OVER_ORDER_TITLE. I want the colour-aware check to build its refusal where it has the full numbers: ordered quantity, already packed, left and the refused pieces. That check then carries title and text on the exception as over.refusal, and the screen just shows that text. I can't reconstruct that wording here from a bare count. So store_line bundles job card, colour, PO and ship id into one OrderLineOf value and passes it whole to hold_line_to_order. hold_list_to_order still takes the number, ship id and PO, now read off that value.

Other parts must change with this. The OverOrder type needs the refusal member. hold_line_to_order needs the new signature. Probably over_order_text becomes unused, which I should check. Tests should pin the exact line-level text, "Size XL of Job Card JC10 Color NAVY in Order PO-9: … ordered, … packed, … left", and the moved-list text naming the Ship To party. That setup needs order rows matching the despatches. The invoice test should then update the existing po_det rate instead of inserting its own order.